Loading and drawing WMF and EMF pictures has several faults. Any failure only says "Metafile is not valid", with no reason given. Several WMF files draw differently from Windows:

- Filled shapes come out half transparent.
- Bitmaps are scaled twice.
- Text containing "<", "&" or accented characters can stop the picture from loading at all.
- Placeable files that create objects or set modes before they start drawing can be stretched out of their frame.

A command-line tool that draws a picture containing text ends the whole process. I want WMF output to match GDI, each load error to state its cause, and tools without a GUI to get the picture without its text rather than crash.

Today `WmfToSvg` and `EmfToSvg` return a bare bool, so every refusal becomes the same message. The WMF path hands libwmf a plain copy of the bytes. For placeable files, `WithPlaceableBox` first walks the records after the headers and stops at the first one that is not a mapping record. There it inserts a SAVEDC, a null pen and a null brush at objects 0 and 1, a RECTANGLE over the placeable box, a RESTOREDC and two DELETEOBJECTs. If the walk fails, the function returns an empty vector and the box is silently skipped.

Stopping at the first non-mapping record is too early. A metafile that sets its background mode or creates a pen before its window origin and extent gets the invisible rectangle in the wrong coordinates, and the drawing is stretched. I want to walk past every record that draws nothing, insert the probe just before the first record that does draw, and stop on EOF (function 0). Once objects may already exist at that point, hard-coding slots 0 and 1 is wrong. So I track the object table: each creating record takes the lowest free slot, as GDI does, and a DELETEOBJECT frees its index only if it is below the table size. The probe's pen and brush take the two lowest free spares, growing the table past its declared size if needed. Because the probe deletes them again, the metafile's own later objects still land where they expect. If the table would exceed 0xFFFF entries, I leave the file without the box rather than write a bad header. After inserting, I recompute the header's length from the actual size and set the table count.

The walk can assume whole records only if the input is checked first. `PrepareWmf` and `PrepareEmf` now rebuild or verify the metafile record by record and return a reason string. With that in place, `WithPlaceableBox` can work in place on the checked copy and drop its own bounds checks. EMF conversion reads the prepared copy as well. Every failure becomes a short sentence, such as "libwmf refuses the WMF", the pixel size when it is zero or too large, or that libwmf's SVG is not well-formed. The caller then appends it to "Metafile is not valid: ".

libwmf's SVG carries strings as raw 8-bit bytes. According to its contract, the checked copy stands in `kWmfTextLess` and `kWmfTextAmpersand` for "<" and "&". I declare the output ISO-8859-1 and turn those two bytes into entities, which yields XML that can be parsed. I then rewrite it with QXmlStreamReader/Writer, which emits the writer's own encoding. Namespace processing must stay off, because libwmf uses undeclared prefixes. During the rewrite I fix two differences from GDI. The first is `fill-opacity:0.5`, which libwmf emits under a transparent background mode, where GDI would leave fills opaque; it becomes 1.0. The second is the extra `transform` on elements with `xlink:href`, which scales bitmaps twice and is dropped. A parse error returns an empty string, which is treated as failure.

The same rewriter, with a filter that drops `text`, `textArea`, `tspan` and `tref` along with their contents, serves `DrawOn`. When no QGuiApplication exists, Qt would abort on drawing text, so the renderer gets the stripped SVG instead.

Tests should cover:
- A placeable WMF that creates and deletes objects and sets modes before drawing. Check the probe's position, its slot numbers and the header's table size and word count.
- Strings containing "<", "&" and Latin-1 bytes that survive into valid SVG.
- Fill opacity becoming 1.0 and the image transform disappearing.
- The text removal.
- The error messages, both for truncated records and for an oversized display size.